The solver keeps a running count of tiles left on the board next to the row bitmasks and live-face masks, and every board read and pair removal or restore has to update it. That duplicated state can drift. The win should be decided from the board itself.

Today Search carries tilesLeft. ReadBoard increments it for each tile it places, RemovePair takes two off, RestorePair adds two back, and Explore returns WON with pathLength set to depth as soon as the count hits zero. The same fact already lives in rows and faceLive, so the counter is redundant bookkeeping that every mutation path has to keep in step.

Explore already calls GatherFacts and finishes through FinishInRows when facts.allPairInRows holds. On an empty board there are no live tiles, so the condition should hold vacuously, and FinishInRows should add no moves and set the path length to depth. I still need to confirm both of those. If they hold, I can drop the field, its updates in ReadBoard, RemovePair and RestorePair, and the early check, and leave a comment at the allPairInRows branch. One cost is that an empty board now goes through OverBudget first and could come back OUT instead of WON, which I should weigh. A test should solve a board down to empty and check that it is WON with the right path length.